Several things in the colour picker screen need fixing. After a palette's mixes are generated, the matcher's per-mixture preparation is still worked out on the interface thread the first time a colour is matched, which can stall the UI. It should be done in the background together with the mixes. The generation overlay's failure form cannot be closed without retrying. Side panels overlap badly while sliding, because an open panel can end up drawn beneath a closed one. Tapping on the views does not reliably reset the toolbar's inactivity fade.

Today `preparedFor` keeps `_prepared` as an optional `PreparedMixes` and emplaces a new one whenever the paints or the `_mixes` pointer no longer match. After each generation, that first rebuild runs on the interface thread. The background job already has the mixes in hand, so it can also call `precomputeOkLab` and build the prepared facts there. `GenerationAnswer` will carry both, through a small `of` helper, and a null `mixes` will mean "superseded or not cached", which replaces the `superseded` flag. To make this work, the worker needs the paints, not just the codes. So I'll lift the catalogue lookup out of `_getSelectedPaints` into a static `resolvePaints(codes)`, and call it in `_triggerGeneration` before dispatching. `continueGeneration` will then take paints, and `setMixes` will accept the prepared object alongside the mixes.

`_prepared` becomes a `shared_ptr<const PreparedMixes>`, so the worker's object can be handed over without copying. I'm keeping the check in `preparedFor` rather than trusting the handed-over value unconditionally. If the palette changes while its mixes are still generating, the paints differ, and it still has to rebuild locally. It also still compares `&_prepared->mixes()` against `_mixes.get()`, so a prepared object from a stale run is never used with newer mixes. Unknown codes are dropped by `resolvePaints` in both paths, so the worker and the interface thread see the same paint list.

For the panels, I'll add `_buildOrderedSidePanels`, which returns the closed panels in recipe, settings, filters order, then the open one last, so QML can stack it on top. In portrait it returns an empty list, while the open flags stay as they are. For the inactivity fade, I'd rather not rely on each QML view to report taps. `observePointerDowns` will install the view model as an event filter on the window, and `eventFilter` will reset the timer on pointer-down. It must return false so the event still reaches the views. `hideGenerationOverlay` gives the failure form a way to close without calling `retryGeneration`.

Tests should pin the panel ordering. With filters open, the order is recipe, settings, filters. Opening settings gives recipe, filters, settings. Toggling recipe puts recipe last. After switching to a portrait size, the recipe flag stays set but the list is empty. I'd also like a check that a pointer-down on the window restarts the fade without swallowing the event. A further check should confirm that hiding the overlay after a failure leaves it hidden.